The Win32 process code mixes two separate jobs. The toolhelp-based kill path and the performance-data process list reader live in the same source file. The registry-reading helpers for the performance data are tucked into that file's anonymous namespace. The shared process-list header also sits under the matching area, even though what it describes belongs to the platform layer.

I want the performance-data reader in its own platform unit, and the process-list header placed with the platform code. Every caller should keep working with exactly the same process list results as today.

Right now this Win32 file carries the whole performance-data path next to KillProcessToolhelp and ReportSparedProcess. ReadProcessCounterIndexes formats the perflib key for the English language id and opens it under HKEY_LOCAL_MACHINE. It sizes the "Counters" value and allocates that size plus two spare bytes, so that a list stored without its final empty string still ends. It clamps the read length to the size it asked for, then hands the buffer to FindProcessCounterIndexes. QueryPerformanceKey wraps RegQueryValueExA on HKEY_PERFORMANCE_DATA and maps ERROR_MORE_DATA and other failures onto the PerfQueryStatus values that QueryPerfData understands. ConvertInstanceName copies possibly unaligned UTF-16 units into a kPathSize WCHAR buffer. It refuses zero or oversized counts, forces the last unit to zero, and converts with WideCharToMultiByte under CP_ACP. ReadPerfDataTasks ties these together, always calls RegCloseKey on HKEY_PERFORMANCE_DATA after the query, and returns zero rows on any failure.

The problem is placement, not behaviour. The pure parsing pieces, FindProcessCounterIndexes and ParseProcessObject, are declared through match/process_list.h. Judging by its header comment, the file implementing them covers both the matching rules and the performance-data reader. That is platform knowledge sitting under a matching directory. Meanwhile the registry glue that feeds those parsers hides inside the general process file. So I will move the header to platform/process_list.h and give the registry side its own unit, platform/perf_data_win32.h with its source. The four helpers go there unchanged.

I could simply repoint the include and leave the code where it is. But then the kill file keeps growing with an unrelated concern, and the performance-data path still has no home of its own. I could also pull ParseProcessObject and FindProcessCounterIndexes into the new Win32 unit. I would rather not. They take plain byte buffers and a converter callback, which keeps them portable and testable without the registry, so they stay in the shared process-list code. Only the pieces that touch the registry and WideCharToMultiByte move.

The move has to keep every detail. That means the +2 spare bytes, the clamp of the read length against the size it asked for, and the RegCloseKey call that runs even when the answer is null. It also means the rejection of empty or too-long instance names, and the zero-row return on each failed step. The includes in this file still need a look afterwards. ScopedRegistryKey, FormatText and ScopedHeapBlock served the moved code, and some of those headers may now be needed only in the new unit. This file still pulls in platform/perf_data_win32.h, presumably for a remaining caller or shared declaration, which I should confirm.

Other places change with it. The Win32 process header drops its ReadPerfDataTasks declaration and its comment, and the new header carries both. Every file that included match/process_list.h now needs platform/process_list.h. That includes the implementation file, the memory-scan node and the test sources. The UI-side caller that reads the task list adds the new header next to process_win32.h. The build lists probably need the new source file and the relocated header, and the old path must not linger anywhere.

For tests, the existing parser tests should compile against the new header path and pass without edits, because they feed ParseProcessObject and FindProcessCounterIndexes with hand-built buffers. Worth pinning down, if a converter test exists or gets added: an instance name whose count is zero or exceeds the buffer is rejected, and a truncated or unterminated counter list still yields the indexes through the spare terminating bytes. A build check should also confirm that ReadPerfDataTasks has exactly one definition after the move.